Arcs are turned into chords in two places: on the view and on the printed page. Each place works out its own chord angles, so the two copies can drift apart, and neither rule is pinned by a test. One shared and tested rule for both is wanted, with the view and the page keeping their current behaviour.

Today DrawArcAsChords and PrintArc each carry the end past the start, take three chords to the degree, and fall back to a full circle at 0.2 degrees a step when the step comes out zero. Each then loops from start plus 1e-5 while the angle stays at most end plus 2e-5. The only difference is the floor on the chord count. The view uses the floor of three times the span. The page takes at least one. So a tiny arc is one chord on paper but a single point on the view. I'll declare one function in the cad namespace that returns first, last and step, with `fewest` as the parameter. It uses the new ArcEndPastStart, so equal ends give a zero span, and the zero step then falls back to the full circle.

The header comment has to say why the ends are padded. Rounding in the running sum of steps must not drop the last angle. A test over the loop should fix several cases: 10 to 20 gives 31 angles; 350 to 10 wraps to 370; equal ends give 1801 angles ending at 405; a 0.1-degree sliver gives 2 angles with fewest 1 but 1 angle with fewest 0; 300 to 0 ends at 360.